Writes to the shared `reglages` settings are scattered through the window and command code. Default values, the working speed, the Windows folder and the remembered ISO file are all assigned in place. The rules that clamp feed speeds and derive first-start values from the configuration dialog also live beside unrelated command handling. This makes it hard to see, review or test what may change a setting and under which rule. All such setting changes, including these rules, should come from one dedicated place. What users get at startup and in the settings dialog must stay exactly as it is.

In this file, `borner_avances` clamps the feed speeds against two bounds. The floor is `VITESSE_LIMITE` and the ceiling is `VITESSE_MAXI`. `CONFIG_P9` is capped at the maximum. `CONFIG_P10`, `CONFIG_P4` and `VITESSE_OM` are raised to the floor. `CONFIG_P24` is raised to the floor and also capped at 600. `VITESSE_MAXI_ZPLUS` is held between floor and ceiling. `CONFIG_P45` is the odd one: below the floor it becomes 30, not the floor. Any move must keep that exactly, along with the `to_int32` conversion of the bounds.

`valeurs_machine_de_conception` reads the config form's "param" boxes through `NUM`. It turns boxes 5, 6 and 8 into travels scaled by `FACTEUR_UNITE`. Box 5 is special: its design value of 333 becomes 300 in `VALEUR_333`. It then reads seven speed boxes scaled by `FACTEUR_VITESSE` and clamps them with `borner_avances`. If neither option 76 nor 75 is checked, it checks option 75. Finally it raises `LIMITE_Z_PLUS` when it does not clear the planned distance. Without option 19 that distance is box 7, and the new travel is floor(d)+15. With option 19 it is box 7 plus box 14, and the new travel is floor(d+h)+5. The comparisons are `<=`, so equality also triggers the raise.

Neither function has anything to do with command execution. They are setting rules sitting next to `EXECUTER_COMMANDE`. The window file meanwhile assigns `reglages` fields directly in `VALEURS_DEFAUT`, `INIT_CHEMINS` and `INIT_1`. I want every write to the settings behind one module. The window then asks for a change rather than making it. I am taking both functions out of this file as they are, not wrapping each assignment in a tiny helper at the call site. Helpers at the call site would leave the clamping rule split from the values it guards. Moving the whole rule keeps the guard's logic in one place.

Both functions have external linkage, so something outside this file probably calls them or declares them. The first-start path is the likely caller, since it now goes through a single call. I still need to look at every declaration and call site and point them at the new home. The settings module also needs the form access that the rule uses: `ctl`, `controles::config_opt` and `ecrire_nombre`. It must not pull window state in with it.

The ordering inside the startup steps matters. The working speed is set from `VITESSE_MAXI` before `BORNER_VITESSE` runs. The defaults must be in place before anything reads them. `LIMITE_E` and `VITESSE_COURANTE` are both derived from `VITESSE_MAXI`, so it has to be assigned first. The CRLF-reversed `SAUT_LIGNE` string "\n\r" must also be kept exactly.

Tests should pin down several behaviours. With design values, a first start yields 300 for the X travel. Every speed is clamped as today, including 30 for `CONFIG_P45` and the 600 cap on `CONFIG_P24`. Confirming the dialog unchanged alters no speed. Option 75 gets checked by the rule only when both options were clear. `LIMITE_Z_PLUS` is raised at the boundary value, with and without the parabolic option. The defaults after startup should equal those written before this move.